Settings written to "setting.ini" are stored only in code page 932. A value holding a character that code page lacks, such as a path or name in another script, gets mangled on save. Such values should survive a save and reload intact. Temporary files left behind when a save is killed partway should also be cleaned up.

Today the settings file is documented as lines of key "=" value in code page 932, written in a fixed order and read back into settings(). Any character outside that code page is lost. Other stores share the same fix: the project file, clsIniFile, the render batches, the temp text files and the library calls all fall back to UTF-8 after the mark EF BB BF when code page 932 cannot hold the text. I'm following that convention instead of switching every file to UTF-8. Files that fit the code page keep their old bytes, and older readers keep working. The reader has to take both forms.

The save probably goes through a "setting.ini.XXXXXX" temporary that is then moved into place. A killed program leaves that file behind. I'm adding RemoveStaleSettingsTemps, which LoadSettings calls first. It deletes only temporaries older than StaleSettingsTempSeconds (60), so it does not touch the temporary of another instance whose save is still running. Tests should check three things. A value with a character outside the code page should round-trip. A plain file should still be written without the mark. An old temporary should be removed while a fresh one stays.